When a save lands on a name that is another user's symbolic link in a shared, world-writable sticky folder, the write is now refused, but the user gets no clear message. They should be told plainly, in each supported language, that the link is not followed.

WriteProblem::explain turns an errno and a path into a sentence in one of three languages. Its switch has a case for a name that is not an ordinary file, one for ENAMETOOLONG and one for EIO, but none for ELOOP. FileRules::finalTarget now stops at a link that belongs to neither the current user nor the folder's owner, when the folder is sticky and world-writable, and reports ELOOP. FileCommit::open and editSettings pass that code on to explain. Without a matching case the user probably gets only a generic text.

I am reusing ELOOP rather than adding a new code, because the callers already carry plain errnos. The new case follows the same pick(language, Chinese, English, Traditional Chinese) + path form as its neighbours. A test should call explain with ELOOP in each language and check the text ends with the path. It should also check that FileCommit and editSettings show this sentence for such a link.